In the folder worker test that checks foreign pages and NUL-containing names are refused, every row that changes the page layout must also rebuild its own sealed page memory. If a row forgets, it still gets memory sized for the original RGB888 picture, so the worker may refuse it only because the memory does not match, not for the reason the row names. The setup is repetitive and easy to get wrong. By default, each row should get fully sealed memory that fits its own layout. A row should supply its own memory only when memory is what it is testing.

Today the loop builds each request from an RGB888 test picture. It sets the layout with layoutOf and the memory with pageMemory(Page(picture)), and only then calls the row's change function. The monochrome row, the wider-row row and the larger-than-largest-page row all alter the layout. So each one has to replace memoryFile with memoryOf(m.layout.bytes(), kAllSeals), or the memory would still be sized for the old layout. The default memory is fixed before the row runs, which is the root of the duplication. A row that edits the layout and skips that extra line would pass for the wrong reason, because the "memory larger than the page" check or something like it would fire instead.

I want the default memory made after change runs, from whatever layout the row left behind. If memoryFile is still not valid at that point, I build it with memoryOf(request.layout.bytes(), kAllSeals). Rows about memory keep setting their own: the partly sealed one, the oversized one and the pipe. Rows about layout drop their memory line altogether. I prefer this to a helper that each row calls, since forgetting the helper would bring back the same trap. The picture local is then used only for its layout, so I call testPicture inline. The lambdas that captured by reference but reached neither the picture nor the folder never needed to, so they become capture-less. The NUL-path row still captures the folder.

Now the NUL-path row gets memory from memoryOf with every seal rather than from pageMemory. That is probably equivalent for the refusal it checks, but it is worth confirming that pageMemory yields the same size and seals. I also rely on memoryFile being invalid by default after writeRequest() and on its valid() method. Both need a check. I add a short comment stating the default so readers know that rows leave memory alone unless memory is the point.

The test should still show that every row fails with its listed errno and that nothing is written to the folder. It should also show that each layout row is refused for its layout and not because the memory size is off, which this default now guarantees.